The mixer screenshot test fails intermittently on a loaded machine. After selecting each microphone, the page's timers sometimes haven't ticked within the fixed wait, so the master bus meter still reads silence. The check should tolerate slow scheduling without weakening what it asserts.

Right now, after `selectMic`, the test runs the dispatch loop for a flat 200 ms and then expects `masterBus->meterLevelDb` to be above -54 dB. That only works if the meter timers fire within that window. On a busy machine they may not, and the expectation fails even though nothing is broken. Simply raising the fixed wait would slow every iteration of a loop that runs over every size and every mic. So I keep the 200 ms pump and add a follow-up. It pumps in 50 ms steps only while the meter is still at or below -54 dB, with a cap of 10000 ms of extra waiting, so a real regression still fails instead of hanging.

The `EXPECT_GT` stays unchanged afterward. If the cap is reached, the test reports the same failure as before. The snapshot is taken once the meter has moved or the cap is reached, so the images should stay consistent. The Snapshots page tests have the same problem with their 300 ms pumps around the 250 ms refresh. There I widen the pump to 1000 ms, since those checks have no single value to poll on.